The scenario tool can only fly ILS, visual, crosswind, bounce, touch-and-go, go-around and taxi flights. It cannot fly a localizer-only approach, where NAV1 gives lateral guidance and no glideslope. It cannot fly an unstable approach flown too fast until late either. Both are wanted, so the plug-in's detection and landing report can be checked against these common real-world cases.

Today each scenario's row in KindInfo has a needsIls flag, which refuses a runway without an ILS, and a tunesIls flag for NAV1. A yes/no "needs ILS" cannot say that a scenario needs a localizer-only runway. I am not adding a second bool, because combinations like "needs ILS and needs localizer-only" would make no sense. Instead I replace needsIls with an AidNeeded enum: Any, Ils, or LocalizerOnly. A LocLanding still uses tunesIls, which now means NAV1 is tuned to the runway's localizer and, when there is one, its glideslope. With no glideslope, the flight follows the default 3 degree path and publishes zero vertical deviation. FastApproach gets a fastExtraKn value, flown above the approach speed down to about 500 ft, then slowed to the usual speed by touchdown.

Anything that reads needsIls probably has to move to the enum. That likely includes the runway refusal check and the kinds table entries. The fly tool also needs default places: XGBB 22 for loc-landing, plus a --list option. The test fixtures have to pick the airfield per kind. Tests should pin down three things for the localizer flight: NAV1 on the localizer, vdefDots at zero, and a nonzero hdefDots. For the fast approach, speed stays above 155 kn between 1000 and 600 ft, and touchdown speed is close to an ILS landing's.